When XDG_RUNTIME_DIR is not set, the sync service puts its single-instance lock and its local socket straight into the shared temporary folder, under names made only from the identifier. Every user on the machine therefore reaches for the same names. A second user's start can find the first user's lock and treat it as an instance already running, or talk to a socket another account created. Each user should get a lock and a socket that belong to that user alone, in a place no other account can occupy. If no such place exists, they should fall back to the user's own data folder.

Today the lock constructor takes a folder and a place. With the runtime place and a non-empty XDG_RUNTIME_DIR it uses that variable. Otherwise it uses the folder it was given, and the path is just the folder, the identifier and ".lock". The channel passes QDir::tempPath() as that folder. SocketPath repeats the same choice by hand: XDG_RUNTIME_DIR, else the temporary path. So on systems without a runtime folder, both files sit in a folder everyone can write to, and nothing in their names says whose they are.

Putting the user id into the lock name alone is not enough. Another account can still create that exact name first, or replace it in a world-writable folder. I want a per-user folder instead. I will add a shared function, UserRuntimeFolder, that both the lock and SocketPath call, so the two cannot drift apart again. It returns XDG_RUNTIME_DIR when that is set. Otherwise it uses TMPDIR, or "/tmp", plus "orvel-sync-" and the effective uid. It first checks the parent: it must be a directory, owned by root or by us, and either not writable by group or others, or sticky. Then it tries mkdir with 0700 and accepts EEXIST. Finally lstat must show a real directory that we own, with mode exactly 0700. If any step fails, the function returns the fallback folder the caller passed. I deliberately do not chmod or take over a folder that already exists under that name: it may belong to someone else and already hold their entries.

For the fallback, the channel passes the user's data folder from GetUserAppDataFolder. That folder may not exist on a first start, so the constructor creates it with create_directories when it was the one chosen. The GivenFolder place keeps the old behaviour unchanged. The runtime place also gains the euid in the lock file name. The comment notes that the identifier holds no ".", so the id that follows the dot cannot be misread. SocketPath's header comment needs updating to name the new folder rule.

The edge cases I care about: an empty TMPDIR falls through to "/tmp"; a symlink at the folder name fails the lstat check; a folder with mode 0755, or one owned by another uid, sends us to the fallback; every returned path carries a trailing delimiter.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. They should check that the created folder is 0700 and owned by us, and that a pre-made 0755 folder, a symlink, or a group-writable parent without the sticky bit all yield the fallback. With XDG_RUNTIME_DIR set, its value should come back. The lock path and the socket path should resolve to the same folder.